During collision flashes, the glow cache keeps scaled glows of short-lived wide blurs. Each flash adds a glow for another sub-pixel phase, and these stay cached for a long time, so memory grows over a run. Only glows of a blur that stays in use should be kept. Short-lived glows must still be drawn exactly the same.

Today GlowCache::get builds a new UpscaledGlow for every cache miss and pushes it to the front of entries_. It evicts from the back only when bytes_ exceeds kMaxBytes or the count exceeds kMaxEntries. A flash's widest blur lasts a frame or three, so each flash leaves behind an entry for one more phase. These pile up and stay until those limits push them out. I will track the quarterPixels and scale of the previous request and count how many requests in a row share them, capped at kRequestsToKeep. A glow is kept in the list only once that count is reached. Otherwise it is built into a single reusable spare_ entry, whose alpha buffer keeps its memory for the next use. The spare_ is upscaled by the same code, so output cannot depend on what was kept. I prefer this to lowering kMaxEntries or kMaxBytes, which would also throw out the lasting blur's phases.

Edge cases: when spare_ is rebuilt, tintedFrom_ must be reset if it points at spare_, or a stale tint would be reused. clear() must reset lastQuarterPixels_. A test should check three things. First, after fewer than kRequestsToKeep requests nothing is kept. Second, the kept glow draws identically to the unkept one. Third, a flash blur still draws but adds no entry, while a second phase of the lasting blur is kept.